The bindings can only move float64 NumPy arrays across the boundary. Users who hold NumPy arrays of Python objects, such as arrays of variables or expressions, cannot pass them in, and the bindings cannot hand such arrays back. Object arrays of any shape should be accepted and returned, and a non-NumPy argument should simply not count as one. That check must also work, and not raise, when NumPy is not installed. The float64 documentation should state the byte-order requirement it actually enforces.

Today this header offers new float64 and similar one-dimensional arrays, a borrowed view of a two-dimensional float64 matrix, and a copy of a contiguous one-dimensional float64 array. Nothing handles dtype object. As the model bindings grow, arguments will probably be arrays of expressions or variables, and results will be arrays of new Python objects. So I need four more operations. The first tests whether an object is an object array of a given number of dimensions. The second gives the length of a one-dimensional array. The third reads one element. The fourth builds a C-contiguous object array of any shape from references that it steals.

The test must never raise and must answer false when NumPy is missing, so callers can try it before other conversions. Element reads go through the array's strides in place, with no contiguous copy. Converting one element can run Python code, and that code could resize the array between reads. An index that has fallen outside the array therefore gives an empty Ref, which the caller can report, and is never read out of bounds. An unset (NULL) slot reads as None. The NumPy C interface is imported on first use, and I document that this happens outside any native lock. Importing runs Python code, and doing it while holding a model's lock could probably stall or deadlock other threads.

I also make the float64 comments precise: native byte order is required, and a dimension or type mismatch has its own error. Tests should cover several cases. Object arrays round-trip in C order for two dimensions. Float or int arrays and arrays of the wrong rank are rejected. Absent NumPy gives false. Shrinking an array mid-read gives the empty result.